Adding an object from the host console uses up object keys that are never stored. Lookups and checks along the way each seem to draw a key from the node's range, so the first object a node creates does not get the first key in that range. Keys should be drawn only when a new object is actually committed.

Separately, the console accepts a replication peer whose log directory escapes the spool folder (for example "../x") or reuses another peer's log directory. Both should be refused with a clear message, and nothing should be stored or queued for replication.

Today `CHostStore::create` returns `_proxy(topic).newObject(...)`, and that probably draws a key as soon as it is called. `_ownClass` calls `create(topic)` only to read `metaEntry()`, and `findByName` calls it only to reach `classDef()`. So every name lookup or reference check probably throws away an object and its key. The existing test only asserts `oid >> 24 == kNode`, which cannot catch this. I will make `create` build the object from the factory with no key and let the commit draw one inside its transaction. An object arriving from a peer keeps the key it came with. `_ownClass` and `findByName` will go through a `_factory(topic)` helper to reach the class definition directly. The meta value becomes `CPrstMetaEntry{className, complex}`, and the local `quotedText` gives way to `CPrstDBProxy::equals`, so quoting lives in one place. Creating a throwaway object and recycling its key would be more fragile than never drawing one.

The test pins this down by expecting the first added policy to get exactly `kNode << 24 | 1`. This holds even though the add path has already looked up a name and checked references before committing.

For replication peers, the refusal test first stores a valid peer with `logdir=p1`. It then expects two refusals. A peer with `logdir=../x` gets "The log directory '../x' must name one folder inside the spool folder." A second peer on a different target that reuses `p1` gets a message starting "The log directory 'p1' is used by replication peer". The check code still needs writing, and it probably belongs next to the existing reference checks in `check`. Afterwards exactly one `replicate_peer` exists. The outbox holds two rows, one for the policy and one for the peer, which shows that refused commands queue nothing.